Saving a large archive back into a raw CD image is slow. Planning whole sectors with their codes stores each sector separately, and those sectors then have to be gathered into runs before writing. Saves of many sectors should finish quickly and still write exactly the same bytes.

In DataStore::SaveToImage I plan the boot file and the archive's parameter and select ranges into a SectorOverlay, which today is a std::map from sector number to Bytes. After planning, rawRunsOf(sectors, bootFile.layout().size) walks that map and stitches consecutive sectors into RawRun buffers for the patches. On a big write that means a separate allocation for every sector, followed by a copy into the run. The overlay is becoming a class that keeps consecutive sectors together in one buffer per run and knows its sector size from construction. Its takeRuns hands those buffers over as they are, so the save loop just moves each run into a FilePatch and the extra copy goes away.

That gives this site two small edits. The overlay is constructed with bootFile.layout().size, and takeRuns is called in place of rawRunsOf. The sector size is now given once when the overlay is built, not each time runs are produced. The empty() check before backing up should still work, but I want to make sure it does. Overlapping plans need care: when a later add covers sectors that an earlier run holds, the earlier run has to be split so that it keeps only the rest. A test should pin that down, along with a plan of a few hundred sectors whose written image matches one built from the changed file.